A phone that is slow to begin its handshake gets declared silent by the watchdog. It sends a few packets, then pauses long enough for the host to reach its PING limit, and the capture is reset and retried. Such a device is alive and should be captured in the first attempt. Only devices that never really spoke should get the silent verdict.

Today watchdogLoop has two silent verdicts. The first fires once pings reach kPingsBeforeSilent and the device has sent nothing, or sent at most two packets while the writer has at least two failures. The second tracks prevPackets and prevPings across ticks. If the previous tick had already reached kMaxPings and the packet count has not moved since, it calls Silent() no matter how much the device sent before. That second rule is what hits a slow handshake: the phone PINGs, pauses while we PING it to the limit, and gets reset even though it is a live phone.

I am dropping the second rule and its two tracking variables entirely, rather than stretching its timing. Any fixed limit would just misjudge a slower phone. A device that spoke normally now gets no verdict here, and the attempt runs until a stop or until the reader sees a run of errors. The first rule stays as it is, and I will add a comment explaining why. Tests should pin down that the 0-packet case and the 2-packets-with-failed-writes case still go silent after the third PING. With 1, 2, 4 or 6 packets, the device should get five PINGs, then no outcome well past that, and end as Stopped. A capture test should show a slow handshake captured with a single claim and no retry.